In the calibration test-weight entry, the operator can type more decimals than the range's division allows, for example "100.55" when the division is 0.1. The value actually sent is cut to the division's decimals, so it differs from what the operator sees. The entry field should show exactly the weight that will be sent, as it is typed.

Today NumericEntry::ask takes a prompt, a proposed text and an abandon check. It shows text10 as is and returns whatever the field holds when the panel closes. The numeric panel has no hook for a caller to adjust the text, so the calibration page cannot keep the shown weight in line with the division. I will give ask an optional function that maps text to shaped text, store it as a member for the question that is open, and clear it when ask returns. It is applied on every textChanged, once after the initial setText, and once more before returning. Doing it in the panel, instead of cutting only after return, means the operator sees the real value while typing.

Calling setText from inside textChanged fires the signal again. That second pass must stop because the text is already shaped. The cursor position has to be clamped to the new length. With no shape given, behaviour stays as it is now. Tests should cover the cutting itself: a comma becomes a point, the fraction is truncated rather than rounded, a whole division drops the point, a just-typed trailing point is kept, and non-numbers pass through unchanged.